A damaged data pack, such as a file of zeros, currently reads as an endless directory of empty entries. Opening it can stall the game for minutes while every header is read and stored. Such a pack should be refused quickly and as a whole, with no entries listed. A failed lookup in it should report a damaged directory instead of a plain missing entry, so the player and the log say what really went wrong.

Today the directory reader keeps reading headers from offset 4 and appends an entry for each one. It stops only at the first header that is incomplete or whose name length is negative. A zero-filled file never meets either condition until its end, so a large file of zeros produces a vast Entries vector and a long read. Real packs are small; the game's own data file holds about a hundred entries. I'll put a cap of 4096 entries in the header. When the reader finds one more header after reaching that count, it clears the entries, releases their memory, marks the pack's directory as damaged and returns. I refuse the whole directory instead of keeping the first 4096, because the part already read is just as suspect as the rest, and a half-listed pack would fail in confusing ways later.

The damaged state needs its own flag on DataPack, cleared in DataPackClose, and a new error value with text for DataPackErrorText. A failed name lookup then reports DamagedDirectory instead of NoSuchEntry when the flag is set. A test should build a pack with exactly the limit of valid empty entries and one with a single entry more. It should check that the first lists all of them, and that the second lists none and reports the damaged-directory error on a lookup.